The dialog-driven editor tests can only reach the simulated processor over TCP. The serial and HID links never go through the same scenarios, even though link breaks, rescans and re-reads behave differently on them. Add a way to run the same scenarios with the processor on a pseudo-terminal or on a device of the HID test backend.

The "idle" and "read finished" checks also pass too early after a rescan, because the link button stays enabled while an exchange is still running. The in-sync wait is also too short for a full re-read on a loaded machine. Both lead to flaky or wrong verdicts.

Today the Processor helper in these shared test utilities always calls ListenTcp on 192.168.1.101 at DeviceSession::NetworkPort and then starts the simulator. ScanAndRead is written around TCP. After the scan dialog shows, it waits for ClientSocket().Connected() and then for NetTransport(). ConnectAtStart ends by calling ScanAndRead. There is no way to put the processor behind a serial port or a HID device, so the serial and HID paths of DeviceSession never face these dialog scenarios.

I'll give Processor a link kind, with TCP as the default so existing callers don't change, and store it as a const member so later steps can ask which link is in use. For a pseudo-terminal the simulator opens a pty at a path under the run's RuntimeFolder, and that path is registered with serial::PortTable::Instance(). The editor can then find it when it scans ports, which is the same mechanism a real link uses, rather than some test-only hook. For HID, the simulator plugs into the run's HidBackend. Both need the EditorRun, because the port table and the HID backend must be the ones the editor uses. I'll make that a pointer that defaults to null and add an EXPECT_NE check. A missing run then fails the test loudly instead of crashing it.

ScanAndRead gets an `over` parameter. Over TCP it keeps its two network steps. Otherwise a single step waits for CommTransport() for a pty or UsbTransport() for HID, with a 30000 ms limit, since a serial scan may try other ports first. ConnectAtStart passes its own `over` through.

The other problem is the idle test. Idle() and the "read" step both treat the link button being enabled as meaning the read has ended. After a rescan the button never goes disabled, so the check passes while an exchange is still running. I'll also require !Session().IsExchangeRunning() in both places. That asks the session directly instead of inferring from UI state. Elsewhere, the fault cases' "its end" step is getting the same condition.

Session state also changes in ways that make re-reads longer. When the user edits during a program read, the program is read again. InSync's default limit goes from 3000 to 15000 ms. The wait still stops as soon as the models match, so a larger limit only costs time when something is actually wrong.

Edge cases I need to watch:
- The pty link should follow the terminal when a dropped line brings up a new one. The comment should say so, so readers know the pty link depends on that.
- An add to PortTable that returns 0 must fail the test.
- The HID path relies on the session's new handling of data errors from the device in use, which restarts the link-broken timer.

Tests built on this should pin down three things. First, each of the scan-and-read scenarios reaches Idle over Pty and Hid as well as TCP. Second, Idle does not report true while an exchange runs after a rescan. Third, InSync converges after a full re-read within the longer limit.